Right after a device connects, the manager sends a keep-alive ping before any page can act. If the device is slow to answer that ping, the page's first command, such as reading the device IDs, is turned away because the manager is still busy. The page never gets its result. A slow ping should never cost a page its command. The command should wait for the ping to end, however long that takes, and then run. If the ping instead loses the device, the waiting command should be dropped quietly rather than run against no session.

Today queueCommand takes the mutex with tryLock. If a command is already running, it waits up to times.queueWaitMs for the thread to finish, and if that wait runs out it unlocks and returns false. The caller's command is simply lost. That is acceptable when a real command is busy, but the keep-alive ping is launched on a timer, including right after deviceConnected. A device that answers that ping slowly therefore makes the first thing a page asks for fail. Nobody chose to give up that command; it was the ping that blocked it.

My fix is to remember which command the current run belongs to. I'll record it as runningCommand in launch(), since every start goes through there. When the wait in queueCommand times out and the running command is DEVICE_CMD_PING, I park the caller's command, its ParamStore and its startEvenIfDisconnected flag in a single deferred slot and return true. The store is applied only when the command really starts, so the ping's run doesn't see parameters meant for something else. Only one command may wait. A second caller finding the slot full gets false, which keeps today's meaning of "manager busy" instead of building a queue.

Starting the deferred command needs a trigger once the ping ends. I'll post a queued call to startDeferred at the end of the ping branch in run(), using QMetaObject::invokeMethod rather than a signal. The wizard cuts every signal connection, and a signal-based trigger would be lost when that happens. By the time the posted call runs, the thread may still be finishing. So startDeferred waits briefly and, if the thread is still alive, reposts itself with a zero-length timer instead of blocking the GUI thread. startDeferredLocked does the actual start: it takes the slot, applies the store, sets command, and launches only if the device is connected or the command asked to start anyway, the same rule queueCommand uses.

The ping timer also has to respect the slot. If ping() finds the thread idle while a command waits, it should start that command instead of another ping. Otherwise a fresh ping could slip in ahead and the command would be deferred again.

Then there are the paths where the device goes away. setDeviceError must clear the slot under the mutex it already holds, because the deferred command would otherwise run on no session. disconnectDevice must clear it too, taking the mutex briefly before stopping anything. startDeferred returns early when the slot is empty, so the post at the end of every ping costs nothing in the normal case.

Tests should pin two things down. In the first, the simulator ignores the ping, a page calls getDeviceIDs, and time passes well beyond the queue wait. No deviceGotIDs should arrive yet. Once the pong is sent, deviceGotIDs should be the only emitted signal and an item read should be the first request after the ping. In the second, the device is unplugged while the command waits behind the ping. Only the mfgError and deviceError signals should appear, and the thread should end idle, with the deferred command never started.